Our message boxes are often narrower than their own title. A short text such as "12 dB OVER" leaves the "KRV5200" or "TCR_WARNING" caption clipped. When a connection or a save fails, the box shows only the system's terse text and never says why: which port, which device, what probably went wrong. The "MEMORY SAVA" confirmation also never says which memory is about to be overwritten, and it gives no sign that it cancels itself after 3000 ms.

Boxes should always be wide enough for their caption and for every line of text. A failure should show its cause on one unbroken line under the message. The memory-save prompt should name the target memory and count down the seconds on its CANCEL button, while the button keeps "CANCEL" as its accessible name.

Today `ShowBox` builds a `QMessageBox` from a caption, a plain-text message, an icon and one "OK" button, then calls `exec`. Qt sizes that box to its content: the text, the icon and the button. The window title plays no part in that sizing. With a very short text, the box ends up narrower than "KRV5200" or "TCR_WARNING", so the caption gets cut off.

There is also nowhere to put a failure's cause. `ShowMessage` takes a single string. `ConfirmMemorySave()` takes no argument, and `MemorySelectDialog` calls it through a `std::function<int()>`, so it cannot know which number was pressed.

For the cause, I want a separate virtual on `Dialogs` that takes the text and the cause apart. Its default implementation joins the two with a newline and forwards to `ShowMessage`, so the command line still prints the cause on the next line. With an empty cause it is simply an ordinary message. In the Qt version, I could just use the joined text too, but `QMessageBox` word-wraps its label, and a long cause like "COM1 (/dev/ttyUSB0): no answer from the processor: check the cable" would break across lines. Instead I put the cause in the informative text and turn off wrapping on that label, so the box grows to fit the line. That label is found by its internal object name, so I guard the lookup with a null check; if a Qt version names it differently, the cause still appears, only wrapped.

For the width, I measure the caption and reserve that width on the box. Setting a fixed minimum width would be another option, but it breaks as soon as captions or fonts differ, so I measure the real caption instead. This has to be the last step before `exec`, because setting the icon and the text re-runs the box's layout and would undo an earlier reservation. Both the dialog code and the test need the same measurement, so it belongs in a shared helper.

For the memory prompt, `ConfirmMemorySave` takes the memory number. Its default in `Dialogs` still returns 0. `MemorySelectDialog`'s callback becomes `std::function<int(int)>` and passes along the pressed number. `TimedChoiceDialog` needs two new capabilities: a second line under the text, filled from a format string with the memory number, and a countdown on the cancel-result button. The countdown shows the whole seconds left, as in "CANCEL (3)", "CANCEL (2)". The changing label must not also change the button's accessible name, which should stay "CANCEL". The countdown also has to stop cleanly when the dialog closes early. Any other implementers of `Dialogs`, such as test fakes, probably override `ConfirmMemorySave` and need the new signature; I still need to check them.

The tests should cover the following. First, each of the three boxes (a short message, a failure with a long cause, the TCR warning) is at least as wide as its caption and as every `QLabel`'s text advance. Second, at about 1100 ms into the memory-save prompt, the "detail" label reads "Store to memory 3", the button reads "CANCEL (2)" while its accessible name stays "CANCEL", and pressing "OK" returns 1. Third, the `MemorySelectDialog` test records the numbers it was asked about: 2, then 5. The cancelled case uses a callback that ignores the number.